When a lock acquisition fails, callers cannot tell whether another holder has the lock or the lock file cannot be opened at all, for example because a folder on the way is missing. They need that difference to tell the user accurately why something is waiting or failing.

Today `FileLock::acquire` opens or creates the lock file and retries until the deadline. On failure it closes the file and returns the system's error text, so a caller only learns that the lock was not taken. "Someone else holds it" and "the path is broken" look the same to a caller, and it probably gives the wrong advice for one of them. I'll add an optional out-parameter, `bool* busy`, that defaults to not being asked. I'm not parsing the error text, which is localised and differs by platform.

`busy` is cleared at entry, so early failures such as a failed `open` or `CreateFileW` report false. It is set only when the final lock error is `EWOULDBLOCK` on POSIX or `ERROR_LOCK_VIOLATION` on Windows. The test covers both cases. A lock file under a folder that does not exist fails with `busy` false, even though it starts as true. A second acquire, with a 50 ms wait, on a lock that is already held fails with `busy` true. Callers that should use the flag still need a look.